Scans started from the app or from the command line never apply the link-farm threshold or the opt-in page rendering from the settings to the evidence they fetch. Only a single checked page gets those findings, so the scan history misses them. Scans should judge every page's evidence by the same rules.

ScanRun today receives only the fetch options through SetFetchOptions. When no checker was given, OnPlay builds a PageFetcher from them, and FetchInOrder commits each fetched result and its evidence in row order. It has no knowledge of the link-farm limit or of whether to render, so those findings never reach the panes or the observer. I want a setter beside SetFetchOptions, stored as a member and copied into the Run at OnPlay, just like the fetch options. That way a later change to the rules does not touch a run already in progress. Both callers need to set it before OnPlay. The app fills the rules from its settings. The command line's FetchOptions fills them too, treating --render as "either the flag or the setting", and Check passes the rules to CheckPage.

In FetchInOrder, each page's evidence should go through the link rules before Commit. I plan to render only checked 2xx pages, one at a time, using the final URL when there is one. If the browser is missing, the run summary should say so once. A test should run the same pages several times as content changes and check that the findings, including redirects, link farms and hidden markup, show up as quality changes in the history.